Several parser test cases build byte strings with embedded NUL bytes by passing a hand-counted length next to the literal. Some of those counts do not match the literal, so the tests may check something other than what their names say, or read past the end of the literal. I want each of these inputs to hold exactly the bytes written, with no separate length to keep in sync, so the NUL-handling tests stay trustworthy when they are edited.

The data-driven rows for the VS TimeMachine lap, ping and Chorus cases build inputs with `QByteArray(literal, n)`. The `n` is needed because the literal contains `\0`, and a plain `const char*` constructor would stop there. When I count the bytes myself, "lap NUL ends N" (24) and "chorus NUL in hex" (12) agree with their literals. "lap NUL and ETB in T" looks like 34 bytes but is given 36, which probably runs past the literal's terminator. "ping NUL" looks like 14 bytes but is given 13, which drops the trailing comma. The device-level test in the other file has the same issue: its long lap line is given 37, and I count about 35. The shorter lap datagram there, given 25, matches. In every case the expected result stays false, so these mistakes pass silently.

Using `QByteArrayLiteral` removes the separate count. It takes the size from the literal at compile time and keeps embedded NULs, so each row holds exactly what is written. The alternative is to fix the numbers by hand, but that leaves the same trap in place for the next edit.

Some things stay as they are. I keep the `"\0" "00"` and `"\0" "01F4"` splits, because otherwise `\0` followed by digits would be read as a longer octal escape. The `\x17 ` escape already ends at the space. The expected outcomes do not change. I should search the project for any other `QByteArray(…, n)` calls on literals that contain NUL bytes. A useful check is that these rows still reject the NUL cases, and that the logged text still shows `\x00` at the intended position.